Every window chooses its sounds by hard-coded recording names such as "WAVE_83", and each one decides for itself whether to block and whether the sounds switch applies. The real audio player is about to replace the silent one. The game needs one consistent rule for which sound plays, in which mode, and when sounds are off.

Today TableControls::sound takes a QString name and a SoundPlayer::Wait. It plays only when state_.SoundsOn is set. The cell mark and unmark cases in ImageMouseDown pass "WAVE_83" and "WAVE_86" with Wait::No. GameCycle::play passes its names with Wait::Yes. So the blocking mode is decided at each call site, and the same gate is copied into the aggregate alert, the pause and payoff windows, and WayTicket. With a real SDL player now wired in, a wrong wait flag would stall the table audibly. Sounds that must play while sounds are off, such as the Sounds window demonstrations, would need a special case everywhere.

Instead I route everything through a catalogue request. TableControls::sound takes a sounds::Request and calls PlayGameSound. That function applies SoundsOn plus the catalogue's exceptions, and the catalogue decides whether the sound blocks. Mark and Unmark then replace the raw names. The header signature and GameCycle's helper change too, and the helper gains a variant argument. Tests should pin that the Mark and Unmark cues still resolve to "WAVE_83" and "WAVE_86", and that nothing is requested while sounds are off.